The download-folder cleanup reports back in a result shape of its own: a struct with a refusal reason, a count and an error string, all separate. Elsewhere the code is moving to the shared result type that carries either a value or an error. Cleanup should yield either how many files it deleted or one file error, with the same behaviour and messages as today.

Right now cleanDownloadFolder fills a CleanupOutcome. If the path does not exist, it returns an empty outcome. If downloadFolderProblem objects, it stores that reason in refused and returns. Otherwise it walks the plain files whose names count as downloads and skips anything modified at or after cutoff. It deletes the rest and counts them. The first failed delete sets error to "cannot delete <name>" and ends the pass. A caller has to check two optional fields and a count, and nothing stops it from reading the count after a failure. Other places, such as findNewPlan and the Telegram validator, are being moved to core::Result, so this function should follow.

I am making the return type core::Result<int>. A missing folder yields 0, not an error. Both a refused folder and a failed delete become core::Error with ErrorKind::file and keep their current text. I am folding refused and error into one error value rather than keeping a separate kind for refusal. The header comment should say so, because the callers probably only report these and do not act on which one it was. The header needs core/result.h, and CleanupOutcome goes away. Every caller needs to be checked and updated. Tests should cover four cases: the count of old download files removed, 0 for a missing folder, a file error carrying the refusal text for a refused folder, and an error on a delete failure with no count returned.